With -WERROR, any warning fails the run, so a project that already has warnings cannot adopt it without fixing everything first. It should be possible to name a -BASELINE=FILE: when the file is missing it is written from the run, and afterwards only warnings not in it fail the build, even when edits shift the old ones to other lines. A baseline that belongs to another project must be refused with a clear message. A -DIAGNOSTICS file that cannot be written should fail the run with an error, while the site is still generated.

Today the process tests cover -WERROR only for a clean run and a refused run. Plain -WERROR treats every warning as fatal. Warnings are starting to carry a rule id such as sylva.unknown-see-also or sylva.case-only-name, plus the entity they concern, and the run cache now keeps both. That gives me a stable key for comparing a run against an earlier one that does not depend on line numbers. I want one end-to-end test that runs the real binary through the whole baseline lifecycle.

I use a single table of cases that run in order against the same directory, because each step depends on the one before. The first run has no baseline, so it writes one, exits 0 and reports two warnings from kBrokenSource. The second run reads it back and reports nothing new and nothing gone. Then I put a new documented item with a dangling See also ahead of the existing source. That pushes the old warnings further down the file, so if matching fell back to lines the old ones would look new. The summary must still count exactly one new warning and zero gone, and the run must exit 1.

That edit persists into the later cases, which is fine. The -DIAGNOSTICS=folder case exits 1 and must print the ERROR line saying the file was not written because it is a folder. The folder itself must survive, so I check it is still a directory at the end. A run under -PROJECT=Other must exit 2, with the message pointing to -BASELINE-UPDATE, because counting against another project's warnings would be meaningless.

For every case that is not a refusal, the generated page out/Demo/SYLVA_Draw.html must exist. That pins down that baseline and diagnostics failures happen after the site is written. I match each expected line as a substring of stderr rather than comparing all of it, since the order of the other output may vary. Still to check: option parsing has to match the longer names -DIAGNOSTICS-BASE, -DIAGNOSTICS-FORMAT and -BASELINE-UPDATE before their shorter prefixes.